Two problems come up when the program ends and starts again. First, if the settings file cannot be written at the end, a message box appears. When the program is ending on a signal or at logout, nobody may be there to answer it, and the box can hold up the exit. The failure should instead leave the old file intact and be reported on the next start. Second, a window position saved on a monitor that is no longer attached brings the window back off every screen. Such windows, the main window and the ones beside it, should reappear on the nearest screen.

Today `EndProgram` stops the host and writes every setting. When the write fails, for example because the folder the settings file should sit in is a regular file, it raises a notice that begins "Unable to write to". The `endWritesSettings` test pins exactly that: one recorded notice with that text, and the previous file byte for byte unchanged. The byte check is still right. The notice is the part I want gone. At the end of the program a modal box is a poor fit, because the end may come from SIGTERM or a session closing, and then the box either blocks or vanishes unseen.

Instead, the message should go to a small note kept under the user's state folder, `XDG_STATE_HOME`, in a Duradir subfolder. The next start then shows it. The startup side still needs a look to confirm where the note gets read. I avoid the config folder on purpose, because it can be the very place that cannot be written. I also reject printing to stderr alone, since a desktop user never sees it. The program-end interface gets two helpers: one that names the note's file, and one that takes the note. Taking returns the text and deletes the file, so the message appears once. A second take yields an empty string.

The test should point `XDG_STATE_HOME` at a temporary folder and restore the old value afterwards. It should then check five things: no notice is recorded, the note's path sits under that folder, the note's text is "Unable to write to " followed by the blocked path, the file is gone after taking, and a second take is empty. The original file must still be unchanged.

For window places, stored Left and Top from the Layout section, and left and top per module section, are applied as they are. A monitor that has gone leaves a window somewhere no screen covers, and the user cannot reach it. The fix should move such a place onto the nearest screen and change only the coordinate that is off. I prefer this to falling back to defaults, because it keeps the size and whatever part of the place is still valid. Picking the nearest screen rather than always the primary one respects a multi-monitor layout. A place that already lies on a screen must not move.

The new test writes three cases against the primary screen's available geometry. The main window's left is far past the right edge while its top is on screen, so it must end up intersecting the screen with its top unchanged. The FFT window's left is on screen and its top is far below, so it must keep its left edge exactly. The XY window sits at minus thirty thousand on both axes. For the module windows, the stored left and top belong to the frame, so the test checks `frameGeometry().topLeft()` against the screen. It opens both windows through `acFFT` and `acXY` and counts exactly two visible modules, so that a window that silently fails to show cannot pass.